The Bayer demosaic kernel declarations sit in the top-level `vyr::kernels` namespace, while they belong to the conversion code. They should live under the convert module's namespace so kernel names from different modules cannot collide and the code layout stays consistent.

This header declares the Bayer kernel function-pointer types, `BayerSitesKernel` and `BayerGreenKernel`, along with SSE2 implementations such as `bayer15EvenSitesSse2`, `bayer15OddSitesSse2` and `bayer15GreenSse2`. All of them sit in the shared `vyr::kernels` namespace. That namespace is generic, so another module's kernels could be declared there as well and clash. I want to nest these under `vyr::convert::kernels`. Renaming the functions with a convert prefix would be the other option, but it leaves the generic namespace shared and is noisier than moving one namespace.

The only edits here are the opening namespace line and its closing comment. The function signatures stay as they are. The matching definitions in the source files, probably in both the scalar and SSE2 translation units, have to move into the same namespace, or the linker will report unresolved symbols. Any callers that qualify names with `vyr::kernels::` or have a using-declaration for it also need updating. The check is a clean build and link of the whole project, with the existing conversion tests still passing.